When the lottery has unsaved changes and a command asks "save first?", answering Yes can send the work to a table file. That table is only a copy: the lottery stays unnamed and changed, so the user believes they saved when nothing was kept. The save question should write a database, and only Save As from the menu should write a table copy, without changing the lottery's file or its changed state. The question about an updated table also needs a way out: cancelling it must leave the draws untouched, and Enter should add the new draws.

Today the main window test answers "save first?" with Yes and gives a path ending in .csv. The session treats that as a table export: a copy holding the two draws is written, the document stays unnamed and changed, and the command carries on to "add only the new draw?", which is a plain yes/no. The test even checks that the lottery is still unnamed after the answer. That is the problem. Someone who says Yes to saving before a destructive step, such as New dropping the draws, ends up with work that is not saved as a lottery at all.

The cause is that the save question reuses the same Save As proposal as the menu, which allows both formats. I prefer not to detect a table path after the fact and refuse it. Instead the proposal from the save question is marked database-only, so the dialog never offers a table there. The menu's Save As keeps both formats, and a table chosen there stays a copy. The lottery keeps whatever file it had and its changed flag, which is what export should mean. The session test checks exactly that split: the first proposal, from the menu, is not database-only and the second, from New, is. It also checks that a database is written even to a path ending in .csv.

The updated-table question changes as well. Instead of yes/no it becomes a message box with named buttons, whose answers are a table-update choice of Cancel or AddNewDraws. Cancel must change nothing. Adding the new draws should be the default button, so that Enter takes the choice that keeps the current lottery on screen. In the UI test, that default is checked by its object name, btnAddNewDraws, and the test clicks buttons by their object names.

Edge cases follow from this. After a database save the document is named and unchanged, so opening the same table again should not ask to save again. Only the update question comes up. A cancelled update must leave the draw count where it was, and the session must still count it as a "table" question, which is why that count goes up by one. After the new draw is added, the document is changed again. A menu Save As to a table then writes all three draws, leaves the file path on the database, and leaves the changed flag set.

The window test should pin all of this down. To open the table, it answers Yes to saving, gives a .dat path and cancels the update, then asserts the last proposal was database-only and there are still two draws. It opens again and adds the new draws to reach three, with the overlapping draw kept as it was. Then it runs Save As from the menu to copy.csv and checks the kept path, the changed flag and a three-draw export. OpenTable needs an optional second button for the follow-up modal.